When a file with several hard links is saved and no unnamed temporary can be made for its old content (for example because $TMPDIR names a folder that does not exist), the failure surfaces as a bare system error like "No such file or directory". The user cannot tell which folder is at fault. The pre-write check also does not catch this case. The check and the save should both refuse before anything is written. Their message should say what the temporary was for, name the folder and mark it as $TMPDIR's when it is.

Today UnnamedTemporary reads $TMPDIR itself, falling back to /tmp. On failure it stores LastError(), a plain generic_category code, so the message is only the system's text. CheckReplaceable looks at links, protection and, for a new file, the folder, but never tries to make the temporary. A hard-linked file therefore passes the check and fails only inside the save. I will give UnnamedTemporary an error category for its purpose. One category covers setting aside old content and another covers staging new content, and both map to the generic condition so the code still compares equal to the errno. The message is built from the current folder plus " ($TMPDIR)" when the variable is set. A dedicated category keeps the numeric value intact for callers, where wrapping into a FileError would lose it. CheckReplaceable must also try the temporary for files written in place.

The test should set TMPDIR to a missing folder inside the test directory. It checks that CheckReplaceable and Begin both fail with the exact set-aside message, and that CheckReplaceable's code is no_such_file_or_directory. It then restores or unsets TMPDIR and confirms the directory snapshot is unchanged.